vexctl cannot reach a serial port whose name is longer than a short device name. A full device path, or a /dev/serial/by-id link for a USB adapter, is cut to 19 characters and so opens the wrong port or none. A port that does not exist should also fail at once with a clear "no such serial port" message that names it, not a vague link failure.

Today CVexConnection keeps the port name in a fixed char array of kVexPortNameSize (20) bytes. SetComPortName refuses any name that fills it. Session::connect and ScriptObject::startLink get around that refusal by quietly cutting request.port to 19 characters. A path like /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 ends up as "/dev/serial/by-id/u", and KMXCreateConnection is handed that. The fix belongs in the storage, not the callers. I will make portName_ a std::string, pass portName_.c_str() to the client library, and accept anything shorter than a new path bound, kVexPortPathSize (4096, NUL included). The assign goes inside NoThrow so that an allocation failure comes back as an HRESULT.

GetComPortName still copies into a kVexPortNameSize field, so it must zero the field and truncate there. The ConnectionTest has to change: the long by-id name is now accepted and reads back as its first 19 characters, while a name of 4096 'x' characters is refused. The callers drop their substr and pass the whole port, and validateConnect rejects ports that are too long. In the script path, a KMX_ERR_PORT_NOT_OPENED failure should be reported at once with the library's own text, with no 4-second retry. How vexctl surfaces that text still needs a look. The CLI test should connect by the canonical pty path and by a long symlink, and read ESN for each. It should also check that "ttyNOPE" exits with 1 and names the port.